The cut command in bwtool prints converter messages to standard error through a notifier class private to its own source file. Other bwtool commands probably need the same message reporting. That logic should be shared so every command reports messages consistently instead of each one keeping its own copy.

Right now the cut command's file defines StandardErrorNotifier in an anonymous namespace. Its ShowMessage writes each message as "caption: text" followed by a newline to std::cerr and always returns MessageResult::Ok, ignoring the icon and buttons. RunCut creates one, passes it to ConverterModel, and then loads the prepared object. Because the class lives in an anonymous namespace, no other command can use it. Any command that also drives the converter would have to copy it, and the copies could drift apart in format or return value.

I'll move the notifier into a shared bwtool header, reporting_notifier.h, as ReportingNotifier, and have RunCut build the model with that. I still need to write that header and check that the build picks it up. The shared version should keep printing "caption: text" on stderr and returning Ok, so the cut command's output doesn't change. A test should check that exact stderr line and that the returned result is Ok.